Several functions in the service-manager store and dispatcher code are wordier than they need to be. The record formatter loops over fields before formatting, the folder lookup measures the path once and then copies it again, the folder-making loop keeps a separate saved character, and the access check in ServeOne takes two statements. Section banner comments and unevenly wrapped header comments add to the noise, and the dispatcher's note on abnormal exits does not say when the manager records the stop. I want these paths read more directly, with the same results for callers and a clearer header.

Today ScmRecordFormat first walks name, displayName and binaryPath with strpbrk and returns 0 at once if any of them holds "\r" or "\n". Only then does it snprintf the record and return the length if it fits. I can instead test the three fields into a single one_line flag, format as before, and fold that flag into the existing return condition. Callers still get 0 for a field with a line end and 0 when the text does not fit. The one difference is that the buffer now gets written even when the result is refused, so callers must go by the return value and not by the buffer's contents. A test should check each of the three fields with "\r" and with "\n", a size that is one byte too small, and the exact length on success.

ScmStoreFolder chooses TARNWICK_SCM or kDefaultFolder, runs strlen against sizeof folder->path, and then copies with snprintf. The snprintf return value already gives the full length, so I can copy once and compare that length against the buffer size. That still returns kScmErrorFilenameTooLong when the length reaches the buffer size. A negative return, cast to size_t, would also be refused. In the mkdir loop I read the character once into c before testing for '/' or '\0', put it back after mkdir, and stop once it was the terminator. This is the same walk that `saved` did, only with one name. Tests should cover an overlong TARNWICK_SCM value, an empty value that falls back to the default, and a nested path whose parents do not yet exist.

In ServeOne the access decision has its own local `allowed` and casts geteuid() to long. I want it inline in the expression for result, still letting root or the effective user through and giving kScmErrorAccessDenied to anyone else. Without the cast, the comparison relies on the usual conversions between long and uid_t. That probably works where long is wider than uid_t, but the failure value from PeerUid on narrower platforms needs a look, and the compiler may warn about sign. A test with a foreign uid is hard to arrange, but root and the same user should both still be admitted.

The section banners ("the database", "the calls") go, because the namespace and function names already group the code. In the store header I shorten the comments on ScmRecordFormat and ScmProcStatStartTime and drop blank lines between related declarations. The ScmRecordFormat comment should still state the too-small case, since the code keeps returning 0 for it.

In the dispatcher header, the ScmStartDispatcher comment gets rewrapped to the width the rest of the file uses. It also gains the clarification that the manager records kScmErrorProcessAborted only once the process has ended. That wording should match what the manager side actually does, which I should check before settling on it.